The renderer's drawing calls, CopyEx and CopyVisible, accept only a mutable streaming-texture object, the one that also owns a scaler and upload state. Any other texture source, or a caller holding only a const reference, cannot be drawn through them. The renderer should be able to draw any owned SDL texture, read-only, without depending on the full streaming-texture class.

Today the renderer header forward-declares SDLTexture, and CopyEx and CopyVisible take `SDLTexture&`. Both bodies only call `texture.Get()`, once to check for null and once to hand the raw SDL_Texture to SDL_RenderCopyExF or SDL_QueryTexture. So they need nothing but the raw pointer, yet they require a non-const reference to a class that carries sws conversion, a prescaler and format state. The renderer source also includes the full sdl_texture.h just for this. I'll move the owned pointer and its `Get()` into a small base, SDLTextureHandle, in its own header. SDLTexture then derives from it and loses its own `m_texture` member and `Get()` accessor. The renderer takes `const SDLTextureHandle&`, so const callers and other future texture owners work. Existing SDLTexture arguments still convert implicitly to the base reference, so callers shouldn't need edits.

Passing a raw SDL_Texture* instead was an option, but it loses the owning type at the call site. A template would drag implementation into the header. SDLTexture's own code that assigns or destroys `m_texture` has to keep working. It probably needs the base member to be protected, so that needs a check. Tests should pin down that a null handle still returns -1 from both calls, and that an ordinary SDLTexture still draws unchanged.